Two search tests are weaker or flakier than they should be. The reload test gives up waiting after about two seconds for the reader to see a newly published segment. On a loaded machine the meta watch can fire later than that, so the test fails spuriously. The stored-documents test only reads one doc from one segment and checks its field count and one field. It would miss wrong segment or doc addressing and wrong field contents. It also never checks what happens when a doc id is out of range. I want a reliable wait, and tests that compare the full field contents and cover out-of-range ids.

In the reload test, the loop checks `reader.searcher().segment_readers().size()` up to 200 times with 10 ms sleeps, which is about two seconds. The comment says the meta.json watch reloads the reader, and the watch polls every 500 ms. That leaves only a few polls of slack, so a scheduler stall can make the test fail even though nothing is broken. I'll raise the bound to 3000 iterations. The loop exits as soon as two segments show up, so a healthy run is no slower. I'm keeping the poll loop rather than adding a callback hook to the reader. That would need new API, and the loop is only a ceiling, not a measurement. I'll say that in a comment so nobody tightens it later.

The stored-docs test writes one segment and checks `got.len() == 3` plus the presence of `t.id`. A doc with the right shape but wrong values would pass. So would addressing that always returns segment 0's first doc. I'll publish two segments: the first holds only `stored`, and the second holds `other` then `stored`. Then I'll check each address in a small table with `SCOPED_TRACE`, so a failure names its row. Each row compares `to_owned_field_values()` against the `TestDoc` run through `t.to_compact`. This pins both the segment ordinal and the in-segment doc id, and checks every field value, not just the count.

Last, `DocAddress{0, 1}` is past the end of the first segment. `searcher.doc` should return an empty result there rather than crash, and the test should assert that.